Redacting over a picture has to remove exactly the pixels under the redaction box. This matters most for a picture drawn turned, here by 45 degrees, and for a picture stored inline in the page content. Blanking more than the box covers damages the rest of the picture. Blanking less, or only hiding the covered part under a drawn box, leaves the redacted content in the file. The saved PDF must stay valid, and the covered pixels must be gone from the image data itself.

I am adding the pixel-level blanking in the writer. The box goes into page content space as four corners plus their bounds. For each image I invert its placement matrix to find the range of pixels that could lie under the box, with a one-pixel margin. Each pixel centre in that range is mapped back to the page and tested against the four corners by the sign of the cross products. I test against the corners rather than a rectangle in the picture's own space. For a turned picture, the box's bounding rectangle in image space is larger than the box, so testing against it would blank pixels beside the box. The box colour is converted for gray, RGB and CMYK pixmaps. For an image mask, the blanked pixels are made unpainted instead of coloured. Whether inline images reach this same path probably still needs a look.

The test needs a page with both kinds of picture. The fixture helper `solid_image` gets a side parameter so the turned picture can be 64 × 64. A new fixture draws that picture rotated about (150, 200) beside a green 8 × 8 inline image. The test should check four things. First, the output passes the qpdf check. Second, the box centre renders white while four points just outside the box, but inside its outline in the turned space, stay blue. Third, the covered part of the inline picture is white and its uncovered part stays green. Fourth, no extracted 64-wide picture still has a blue middle.